The scenario helpers for the headless game tests cannot cope with a mini-game that is put off. When a game is put off, its task stays open, and the tool goes back to the bag. FindEverything then stops with the scene unfinished. The level scenario should put off the drawer's game of pairs once, then skip it when the key opens it again. It should also fail on any error or warning row in the game's log, the way the story scenario already does. A few helper steps are also flaky: Settle can return before the side panel shows, and the bag is clicked too soon after opening.

Today FindEverything walks the scene's objects and tool/target pairs once. After each game it relies on the game having closed the task. If a test puts a game off, the task is left in field->GetTasks(), and the object or the tool is still live. Nothing tries them again, so the level never finishes. I want a short follow-up loop after the main pass. It settles the level and looks at the front task. For each of its objectNames, it uses the toolToFind through UseTool if the task has one, or else clicks the object if it is still on the field. I cap this at three rounds, so a task that never closes cannot spin the test forever. At every step I check the main loop's exits, the level is gone or it is closing, and also whether the scene is finished.

ProblemRows lives in StoryScenario today and reads Log.html for "Error:</FONT>" and "Warning:</FONT>" rows. The level scenario now wants the same check at its end, so I move the function up into GameScenario as a const member and remove the copy from StoryScenario. I keep the body as it is: it collects each mark's position and takes the text up to the second newline after it.

Settle considers the level quiet when the panel is in, the queues are empty and the field is playing. A put-off game comes back to a field whose panel may still be sliding in, and a click at that moment can land in the wrong place. So I also require GetPlayField()->IsPanelShown(). That method probably exists already, but it needs a check. In UseTool, bag->Open() is followed by a 0.1 s wait before the item is clicked. That is short for the bag's animation, especially on a second visit after the tool comes back, so I raise it to 0.5 s.

IntroAndOverview clicks intro->GetSkipButton(). The intro test now finds that button by name, through FindChild<CButtonEntity>("Skip"), and I do the same here. Possibly the getter is going away, which needs a look. Then this file no longer depends on it.

For the test, the study scenario should count drawer games. The first call puts the game off. After that, desk_drawer must still be found on the field and the count must be 1. The second call through UseTool skips the game, and the score window sees the count at 2. The 300 s time penalty must still hold. At the end, every row ProblemRows returns is reported as a failure, so a clean log is part of passing.